Icons are looked up by SF-Symbols-style string names such as "mic.fill" or "stop.circle.fill", scattered across the recording view, the Pomodoro view and the quick controls. A typo or renamed entry only shows up at runtime as a missing icon, and the Apple-flavoured names say nothing about what the icon means in this app. Icon references should be checked at compile time and named by their purpose, with no change to how any icon looks.

Right now the symbol table in the Symbols implementation is a QHash keyed by QString. Each entry maps to a theme icon name plus a fallback glyph. Callers pass literals like "waveform", "mic.fill", "stop.fill" and "stop.circle.fill". Nothing ties those literals to the table, so a misspelled key compiles cleanly and just yields no icon. The bells are special: drawBell takes the name as a string, and they are probably recognised by name too.

I'm replacing the string keys with a scoped Symbol enum whose values describe intent: Waveform, Microphone, Stop, StopPlayback, Timer, Break, Focus, Reset, Expand, Close, and so on. The table's old struct is also called Symbol, so I'm renaming it to Look to free the name. I considered keeping the strings and adding constants for them, but that still lets arbitrary strings through. The enum closes that off. The bell entries need an isBell predicate, since the drawn bells must keep working without a table entry.

Every call site has to change. In RecordingView that means the title pixmap, the record button's three states, and the compact button's recording/idle toggle. PomodoroView and QuickControls need the same. QuickControls::setSymbol caches the current symbol in a QObject property, so it now stores int(name) and compares with toInt(). The tintedSymbol helper probably needs a matching signature change. Any leftover string caller should simply fail to compile. A test should confirm that every enum value resolves to a non-null icon, including the bells, and that setSymbol skips redrawing when the symbol and tint are unchanged.